The "stop drawing" key code, 81, is defined again and again as a private kQuit constant in many plotting and level-curve files, and the stereogram window uses its own name for it. All of them should share one definition so the stop signal cannot drift between drawing paths.

In this file an anonymous-namespace constant kQuit equal to 81 is the value that TStopPoll and DrawSegmentRuns compare poll results against and return. TStopPoll latches stopped_ once poll_() yields that value and keeps returning it afterwards. DrawSegmentRuns closes the open run before returning it. Many other drawing files each declare the same constant on their own, and the stereogram code calls it kStereoKeyStop. Every caller up the chain checks for the same number, so one file with a different value would quietly break stopping.

I'll include core/errors.h, which probably provides a shared kKeyStop (I need to confirm it is 81 there), and drop the local copy in each file. Behaviour stays the same: the value is unchanged and only the name moves. I'll also check that nothing else still refers to kStereoKeyStop. A test should show that a poll returning the stop code ends DrawSegmentRuns with that code and that TStopPoll keeps reporting it on later calls.